Drawing options such as --pitch and --pixel take only a bare number, which is read as micrometres. A user who types "0.1mm" or "100um" gets an error. These options should accept a value with a unit and convert it to micrometres, the same way the other length, electrical and thermal options across the CLI do.

In DrawingArguments::Add, --pitch and --pixel are plain add_option calls into numeric fields, and the help text says "in um". CLI11 parses the raw string as a number, so any unit suffix fails. The trim, heat and figure option files and the drawing-export command get the same treatment. So I'm adding InUnit(units::kMicrometre) as a transform on both options here, with the include of cli/unit_option.hpp. The transform rewrites the string into a bare number in the option's base unit before CLI11 converts it. That leaves the pitch and pixel fields, pitch_option, the group and the rest of the code unchanged.

A transform suits this better than a custom type or parsing afterwards. It keeps pitch_option usable for count() and needs() checks, and it works the same way on every command. A bare number still has to mean micrometres. Tests should check that "--pitch 100", "--pitch 100um" and "--pitch 0.1mm" give the same value, and that a wrong-dimension unit such as "--pixel 5V" is rejected. Whether InUnit does that still needs a look. --units is a separate CLI::IsMember choice and should stay as it is.